The paste dialog does not fit its texts into their fixed places. It lays out the prompt text, the frame caption, the two option buttons and the Ok and Cancel buttons at fixed pixel positions. With the platform's default font and radio-button metrics, the text can run past the window edge or the frame, and the option buttons can be clipped in their 13-pixel-high slots. The dialog should use a small classic sans-serif font and classic-sized option buttons, so that every text and indicator fits whole in its stated place on any desktop.

Right now PasteDialog fixes its own size from the twips constants. It places the frame, the two QRadioButtons and the push buttons at the FrmPaste places, and leaves font and style to the application. The places were sized for the small classic dialog face and the classic 13-pixel round indicator. A modern desktop default font is often larger, and the style's indicator and label spacing vary too. So the captions of kOptionPlaces, the frame title and kText at kTextLeft are not guaranteed to fit. The geometry is right, but the contents overflow it.

For the font I will set an 11-pixel Arial on the whole dialog, with a SansSerif style hint so a metric-compatible face is picked where Arial is missing. I use setPixelSize and not a point size, because the places are in pixels and a point size would scale with screen DPI. I expose the font as a static function on PasteDialog, declared in the header, so tests can measure against exactly the font the dialog uses. Setting the font on the dialog means children inherit it.

For the option buttons, shrinking the geometry is not possible because the places are fixed. Instead I wrap the current style in a small QProxyStyle that reports 13 for the exclusive indicator width and height and 4 for the radio label spacing, and passes every other metric through. I apply it only to the two radio buttons, not the whole application, so other widgets keep their native look. The style object is parented to the dialog so its lifetime matches. The anonymous namespace is split around the new member definition, since a class member cannot be defined inside it.

The test should pin the fit with the dialog's own metrics. kTextLeft plus the advance of kText must stay within the width minus 4. For each option, indicator plus spacing plus text advance must not exceed the button width. The indicator height must not exceed the button height, and the font height may exceed the button height by at most 1. The frame title's advance must stay within the frame width minus 16.